The input-device sources for the headless and SDL platforms do not follow the project's formatting style. Trivial one-statement bodies are spread across several lines, namespace-closing comments have one space before the slashes, and switch cases sit flush with the switch. Bring them into line so the files read consistently and a formatter pass leaves them unchanged. Behaviour must not change.

In this file the HeadlessMouse constructor and destructor each hold a single call, input_.connect(this) and input_.disconnect(this), but each is written as a three-line block. The namespace-closing comment has a single space before the two slashes. The sibling files have the same problems: the headless keyboard and joystick, the SDL keyboard and mouse, and HeadlessInput. SdlMouse and HeadlessInput also have unindented switch cases, and HeadlessJoystick and HeadlessInput have standard headers grouped after the project headers. Nothing here is a logic problem; the code simply does not match the style the formatter enforces.

I am applying the formatter's output, not hand-editing the files, so every file lands on the same rules. That means one-line short function bodies, two spaces before trailing comments, and indented case labels. The guarded body of readState stays as it is. In this file only whitespace and layout change, so the compiled behaviour is identical. No new test is needed. The existing headless mouse tests should pass unchanged, and a formatter check should report the file clean.